After a paid magic emotion or seal goes out, the client still lets a gift of more than one through at once. The server holds such a gift for the room's gift interval, so the client's timing disagrees with it. Separately, an automatic re-entry should show the entry line again but should not make the next banner skip its effect.

Today only Give stamps last_gift_ms_, and it does so after SendFromMe succeeds. Magic emotions and seals are sent through the effects object, so the gift interval on the client ignores them. The server test now expects a gift of two to be refused right after an emotion, a seal or a seal clearing, and to go through once the interval passes. I'll pull the stamp out into a public NoteGiftSent(now_ms) and have Give call it. The form then sets effects_->OnPaidSent to call it with the timer clock. That callback runs on the window's thread, where the sends already happen, and the mutex still guards the field. The effects side presumably needs OnPaidSent declared and fired after a successful paid send, and I still need to check that.

RoomEntered currently sets both entry_line_ and effect_skip_. Since it probably also runs on an automatic re-entry, that suppresses a banner effect mid-session. I'll move the setting of both flags into a new SetUp that runs when the room opens, and leave RoomEntered resetting only entry_line_. The callers of RoomEntered still need checking so that SetUp gets called once at room opening.